The Vigenère page of the deciphering workbench can show its key as text, but nothing else can be done with the key. The Caesar and substitution pages are gaining the same abilities now, and Vigenère should match them. It should be possible to type in a keyword, with a clear Italian message when the keyword is invalid. It should be possible to encipher plaintext with the key in use and to draw a random keyword. Then every cipher page can be driven the same way from the rest of the window.

Today VigenerePage implements Title, SetText, SetPeriods, SetLanguage, Mapping, PlainCounts and KeyText, plus ShiftsInUse, which cuts the keyword to the period or pads it with "a". The page headers are gaining CipherName, SetKeyText, Encrypt and RandomKey overrides. Caesar and substitution implement these by relying on their key types, so Vigenère should do the same through PeriodicKey with PeriodicSense::Vigenere. I will not hand-roll parsing or the shift arithmetic here. SetKeyText parses with PeriodicKey::Parse. On failure it returns KeyErrorText with the message that the keyword runs from 1 to kPeriodLimit letters a–z. On success it feeds the letters to SetKeyword and returns nullopt.

Encrypt should use ShiftsInUse rather than the raw keyword, so the cipher text matches what the page actually applies at the current period. I convert the ints to uint8_t to build a PeriodicKey. RandomKey honours options.length when it is positive and otherwise falls back to a length of 6. It draws from the caller's mt19937_64 so runs can be reproduced. Tests should pin several things: a parse failure for an empty or over-long keyword, or one with non-letters; a round trip where SetKeyText followed by KeyText gives the same keyword; Encrypt agreeing with known Vigenère output under a padded period; and RandomKey respecting the length option and its default.